The main window's View toolbar button does not reliably show whether the view panel is open. Clicking it while it is already lit puts its light out even though the panel stays, and switching pages does not keep it in step. It should be lit exactly while the view panel shows. Also, a FLIM chip has only one view, so the TOF mode selector should not be offered for it. After a load, the field of view should read the same on the view panel and the calibration page.

Today `on_actionView_triggered` only sets `stackedView` to `PageView`. The action is checkable, so Qt has already toggled its checked state before the slot runs. A second click on the lit button therefore unlights it while the view page stays up. Going to another page through `actionCommand` or `actionSaveLoad` does nothing to the View action, so its light no longer matches the page. I will make the stacked widget the one source of truth. In the constructor I will connect `QStackedWidget::currentChanged` to set `actionView` checked exactly when the index is `PageView`, and set it once from the current index so the first state is right. The slot will also force it checked after switching, because when the page is already current, `currentChanged` does not fire and cannot undo the toggle. I prefer this to an exclusive action group, since I would first have to check whether the other page actions are meant to be checkable at all.

For FLIM, `WidgetView::setUpForChip` will hide `lMode` and `cbViewMode` when `flimChip` is set. The tests should pin down both behaviours. After `actionCommand`, View is unlit. It is lit after one trigger and still lit after a second one, and it goes out on `actionSaveLoad`. In `initializeByChipType`, there should be exactly two `sbFOV` spin boxes, and for chip types other than 0 both should equal the calibration's `fov()`. `cbViewMode` should be hidden exactly when the chip is FLIM.